Settings that switch how one-time codes are sent, such as "sms_otp=1 email_otp=0", have their values blanked as if they were secrets. The same happens to a proxy's upstream address, "proxy_pass=http://…". These are ordinary settings and should stay readable. Names like "NONCE_KEY" and "AUTH_SALT" still need to count as secrets.

Today a short word like "otp" or "pass" is treated as a secret when the word before it is in that word's qualifier list. otpQualifiers includes "sms", "email", "mail", "login" and others, and passQualifiers includes "proxy", so "sms_otp" and "proxy_pass" are hidden. In practice "sms_otp" toggles a delivery channel and nginx's "proxy_pass" is a URL, not a password. A one-time code is rarely stored at all. So I am narrowing otpQualifiers to the words that name where stored codes come from: backup, hotp, recovery, totp. I am also dropping "proxy" from the pass list. While I am here, I am adding "nonce" to the key and salt qualifiers so WordPress-style "NONCE_KEY" is caught; "AUTH_SALT" already is, through "auth".

The doc comment in this file uses "sms_otp" as an example of a secret. It now has to say "backup_otp" instead. The tests follow the same lines. "sms_otp=1 email_otp=0" and the proxy_pass line go under ordinary settings. "proxy" and "sms" join the words that pair with short words without making a key. "backup_otp", "NONCE_KEY" and "AUTH_SALT" join the secret names.